The README's recipe for laying out a shared PostgreSQL installation is now meant to keep the suite's logins out of the cluster's other databases (postgres, template1), where nothing revokes the advisory locks from them. It is also meant to cap the temporary files each session of a clerk's login may write, in a way the clerk cannot lift, while the owner's setup runs unbounded. The rights tests do not yet check either promise. A recipe that quietly lost them would go unnoticed. They need tests of their own.

The rights suite already works against a cluster laid out the README's way. It checks things like the per-login connection limit, where a clerk's extra connection is refused with "too many connections for role". The fixture is moving from hand-copied statement lists to running the README's own marked SQL blocks with the test's names. It also gains a per-session temp file limit in place of the README's. So the tests should state the new guarantees, not just rely on the recipe text. For step 1, I loop over ClerkA, Administrator and Outsider and over postgres and template1. I try a connection built from TTestCluster::Base plus an Initial Catalog, and expect the failure message to mention CONNECT. A bare "connection failed" would also pass a missing-database or password problem, so matching on CONNECT pins the refusal to the privilege. That message check is the real assertion.

For step 3, I open a clerk connection to PERMITS. First I check that "SET temp_file_limit = -1" fails with "permission denied", which shows the clerk cannot lift the cap. Then I lower work_mem to 64kB so a window sort over 100000 md5 strings has to spill, and I expect the error to name temp_file_limit. The spill size has to clearly exceed LoginTempFileLimit, which is 2MB. If it does not, the test passes or fails by accident, so the query size may need a check. Lowering work_mem is a user-settable change, so it does not open the cap.

The same query must then succeed as the Owner with the same work_mem. This confirms the bound sits on the clerk's login, not on the database or the cluster. It also confirms that setup, running as the owner, is not starved. Nothing else in this file needs to change. The fixture's recipe-running and the README blocks carry the actual setting.